The private folder where a single-instance program keeps its socket and lock is always named after Shelvana ("<tmp>/Shelvana-<uid>", "~/.cache/Shelvana-<host>"), whichever program uses the class. Any other program built on it lands in Shelvana's folders by accident, and Shelvana Menu only shares them because the name is hardcoded. The folder name should be chosen explicitly. A program should get folders named for itself by default. Shelvana Menu should keep meeting in Shelvana's folders, while its socket and lock stay named for itself. The command-line argument helper should also leave this class, since it has nothing to do with single instances.

Today `candidates()` builds the fallback places with a fixed "Shelvana-" prefix: the temporary folder (TMPDIR or /tmp) plus "/Shelvana-<uid>", then "$HOME/.cache/Shelvana-<host>", after the session's XDG_RUNTIME_DIR. `openPrivateFolder` walks them in order. The program's `name` only reaches the socket and lock file names inside the folder. So the folder identity and the program identity are tangled. Every user of `SingleInstance` shares Shelvana's folders whether it belongs there or not, and nothing in the constructor says which folder is meant.

I want to split the two notions. `name` names the socket and the lock, as it does now. A new `family` names the private folders. I'll thread `family` as an encoded QByteArray through `openPrivateFolder` into `candidates`, and build the paths as temp + '/' + family + '-' + uid and home + "/.cache/" + family + '-' + host. XDG_RUNTIME_DIR stays family-free, because it is already the session's own folder. I could have derived the family from the name, for example by stripping " Menu", but that is guessing. An explicit parameter keeps the choice visible at each call site. For the common case I'll keep the existing three-argument constructor as a delegating overload that passes `name` as the family, so callers that mean "my own folders" need not change. Shelvana Menu's main passes "Shelvana" explicitly, with a comment saying why.

There is an edge case. The family is encoded with `FileName::encode`, just as `lockedFolder` already is, so odd characters survive the way other path names do. A family containing '/' would make nested paths, but all callers pass fixed literals, so I won't guard against it here. Shelvana itself presumably keeps the name "Shelvana" and so keeps its current folders unchanged. I should still check its call site to confirm it uses the overload with "Shelvana" as the name.

While I'm in this file I'll move `itemPaths` and its `currentFolder` helper out. They make command-line arguments absolute against getcwd and clean them with QDir, and that has nothing to do with single instances. The menu's main will call a command-line items helper in the app layer instead. Afterwards the QDir and cstdlib includes become unused here and can go. The header comment should describe "<family>-<uid>" and "<family>-<host>", and say that programs of one family share these folders.

The test should pin down the split in the fallback case where XDG_RUNTIME_DIR is absent. One program is constructed with "Shelvana Menu" as its name and "Shelvana" as its family. Another, "Other", uses the two-argument form. After both start as Running, I check with lstat that "Shelvana Menu.socket" and "Shelvana Menu.lock" sit in the shared Shelvana folder, and that "Other.socket" and "Other.lock" sit in TMPDIR/Other-<uid>. That shows files are named for the program and folders for the family.